The register freezes during every back-office session, even the hidden ones that run on their own: the send after a sale and the interval sessions. Every key is refused until the server answers, so the cashier cannot ring up the next customer. These background sessions should leave the keys and screen live, and when they end they should leave everything as the cashier has it: nothing re-enabled, no entry cleared, nobody logged out. A restart they ask for must wait until no sale, entry form or search form is open. Keys that would start another session should say one is running. A Communicate refused during a session should report that it did not run.

Today a session's mark is one flag. `Session_Mark(on)` sets `inSession` and `gSessionRunning`, and while that is on every key is refused and `Buttons_Unlock` returns early. `Communicate_End` always calls `Session_GiveKeysBack` and then hands the continuation `Outcome_Now()`, which is built from the globals `gCommResult` and `gProductsUpdated`. "Hidden" only means there is no window. The interval test even says so: it expects `keysLocked` to be true for every hidden interval session. So a send after a sale that waits on the server blocks the till for as long as it waits.

The obvious fix is to treat "hidden" as "in the background", but that is wrong in two ways. A fixed-time session runs on its own schedule but with a window, and the operator expects it to hold the keys. A hidden session the cashier asked for by pressing a key should also hold them. So the request needs to say separately whether it comes from the background. A session holds the keys unless it is both hidden and in the background. I'll record that as its own state next to `gSessionRunning`. Every key refusal and `Buttons_Unlock` should look at the held-keys state. The "no other session, no restart" rules keep looking at `gSessionRunning`.

The end of a session needs the most care. If a background session calls `Session_GiveKeysBack`, it undoes what the cashier did meanwhile: it re-enables a Payment key the payment page locked, or it rebuilds the login prompt. Logging out when `gCashierIndex` is 0 would throw away a code half typed in the entry box. So `Communicate_End` only gives the keys back, and only logs out at the login prompt, when the session held the keys. The outcome should be passed in for the session that actually ended rather than read from globals. A Communicate refused because one is already running must then get a not-run outcome with no new masters. Otherwise the earlier session's masters would trigger a second restart. A refused request should set the pending send only if it was itself a background send, so the sale's upload goes with the next session. A refused request from the cashier's key should not set it.

With the keys live, the register can be busy in more ways when the session ends. `Restart_WhenNoSale` checks only `gItemCount`. It has to use the fuller busy check that `Busy` does now (entry page, search form, items), moved somewhere both places can call it. The restart then waits for a quiet timer tick. Categories a session brings should not load under an open sale. They should wait until the next sale starts. The Special and System keys that start a session or use its resources (Communicate, the web page, terminal change, connection test, send log, send all data) need to show "Communicating with the Server, Please Wait" and start nothing. The send started in `Sale_Start` and the interval sessions need to be marked as background requests.

The test fake's `Session_Start` has to take the new outcome callback and report `bringsProducts` with each result, both when it runs at once and when it is deferred.

The tests should pin down several things. The interval sessions run with `keysLocked` false. For each kind of request, logged in (and the hidden background one also at the login prompt), the keys are locked or live during the session as expected, and when a background one ends the Payment lock, the typed "11" and the prompt state are exactly as the cashier left them. A restart waits while `EntryPage::NewClient` is open and comes on the first tick after it closes. A refused call gets NotRun with `mastersChanged` false, `gSendPending` is set only for a background send, and the real session's outcome still arrives afterwards. Each of the six keys gives the message, and none of them starts a second session.